Return handling in the import dialogs is uneven. One dialog has its own rule: Return in a text, spin or combo field never closes it, and Return in either file-name field reads the drawing. The coordinate dialog has no such rule, so Return in its file field closes it before anything is read. Both dialogs should treat Return in a file field the same way: it runs that field's read action instead of accepting. In the first dialog, Return in any other field should still not accept.

Right now this dialog overrides keyPressEvent. When Return or Enter is pressed and the focused widget is a QLineEdit, a QAbstractSpinBox or a QComboBox, it swallows the event. If the focus is on objectFileNameEdit or pointFileNameEdit and startButton is enabled, it also calls on_startButton_clicked directly. The coordinate dialog has none of this, so pressing Return in its fileLineEdit falls through to the default button and closes it with nothing read. Copying the keyPressEvent override there would mean a second type list and a second focus check to keep in step. Instead I want one shared helper, FieldReturnFilter, that both dialogs use. Each dialog registers a field together with the button that Return in it should click.

Clicking the button, rather than calling the slot, means the button's enabled state decides what happens, which is what the isEnabled check did by hand. I still need to confirm that the filter does what the comment promises for the other fields: Return in them must not accept the dialog. The old code kept that for line edits, spin boxes and combo boxes, and I must not lose it when the override goes away. Once the override is gone, the QKeyEvent, QAbstractSpinBox and QComboBox includes and the keyPressEvent declaration in the header can go too.

In the coordinate dialog, fileLineEdit is tied to pushButton. That dialog also gains an accept override that refuses an empty table and shows a message in messageLabel. A test should press Return in the file field with the file dialog cancelled and check that the dialog stays open, the table is empty and no message shows. That proves OK was not pressed. It should then press Return again with a real file chosen and check that the rows are read.